Several source files break the project's formatting rules. Some lines run past the column limit, and some short one-line functions and switch cases are wrapped when the style would keep them on one line. The sources should be reformatted to the configured style, with no change in behaviour, so that the format check passes and later diffs stay clean.

In this file, `product` is spread over three lines even though its body is a single short return statement, and the style collapses such functions onto one line. The constructor of `Buffer` does the opposite: its member-initializer list sits on the same line as the signature and runs past the column limit. The other files have the same mix of problems, with over-long expressions, wrapped switch cases, and comment alignment that drifts. That points to a formatter pass rather than hand edits.

I am applying the project's formatter settings rather than fixing lines by hand, so short functions and cases fold onto one line and long lines break at the initializer list or the argument list. The logic must stay exactly as it is. `product` still returns SIZE_MAX on overflow, and `Buffer` still sets `ok_` when `count` is zero or the allocation succeeds. No test logic needs to change; the test sources are only reformatted. The existing suite should build and pass with its logic unchanged, and the format check should come back clean.